Several screens each keep their own private helper for putting a small captioned tool button on a bottom bar. In this file it is `panelButton`; the employee list and document list pages have the same thing as `miniButton`. The copies are nearly identical: each sets the object name, the text and a tooltip from the hint, then adds the button to the bar's layout. Bottom-bar buttons should be built one way in every page, so that a later change to how they look or behave lands everywhere at once.

Today `AnalysesPage::buildSheet` creates its three bar buttons on `sPanel19` with a file-local `panelButton`. That helper builds a `QToolButton`, sets its object name, uses the hint as both text and tooltip, and appends the button to the panel's layout. The employee list and document list pages define their own `miniButton` with the same body. The document list version takes a `const char *` name and goes through `named`. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I plan to use the shared `addBarButton` from `common/Controls.h`, not keep a per-file helper. It takes the bar, a plain string-literal object name and the hint, which matches the document list's signature. So the calls here drop the `QStringLiteral` wrapper on the name. I include `common/Controls.h`, and I move the `common/DisplayForms.h` include so it sits in alphabetical order after `common/DateEdit.h`. Then `panelButton` goes away.

It matters that buttons still land in layout order after the `addStretch(1)` on `bottom`, so Uruchom, Eksport do Excel and Powrót stay right-aligned in that order. That holds only if the shared helper appends to `bar->layout()` the same way the local copy did. I still need to check that, and also that it sets both text and tooltip. A test should find `AdvGlowButton10`, `AdvGlowButton11` and `AdvGlowButton12` by object name, check their text and tooltip, and check that clicking them still triggers the same handlers. The other pages' `miniButton` helpers are being switched to the same shared helper at the same time.